The chrome test file no longer matches the formatting the rest of the codebase is moving to. Braced initialiser lists carry inner padding spaces, the logical-not operator has a space after it, a constructor crams its member initialisers onto one line, and some long argument lists wrap at odd points. This makes the code look inconsistent and means any automatic formatting pass produces noisy, unrelated edits in later reviews. The test sources should be brought into line with the project's formatting conventions without changing any test's behaviour, expectations or coverage.

The window-chrome tests are correct as they stand, but their layout is mixed. The expected call logs are written as `{ { 3, 122 }, { 2, 122 }, { 1, 122 } }`, with spaces just inside every brace. The hover test's nested loops test `! differs` with a space after the operator. `RecordingToolListener` puts its whole constructor, initialiser list and empty body on one line. The `mouseExit` call in the hover test spreads its many `juce::MouseEvent` arguments over lines that are broken in an uneven way. None of this affects behaviour. The problem is that it does not match the formatting rules the project is adopting, so every later edit to this file would pull in unrelated whitespace churn.

The fix I want is to run the project's formatter over the file instead of tidying it by hand. That gives the same output anyone else will get, so the file stays stable under later formatting passes. The rules are visible in what the formatter expects. Braced lists are compact, as in `{{3, 122}}`. There is no space after `!`. Constructor initialisers go on separate lines with the comma leading, and the body braces sit on their own lines. The space before call parentheses, as in `sendCommand (122)` and `getPixelAt (x, y)`, is kept. That matters because it is the JUCE-style spacing the rest of the code uses, and I must not strip it.

Two spots need a closer look after formatting. The first is the `rows` array in `MenuButtonDrawsThreeBars`. The formatter will re-wrap it and probably pad the entries into aligned columns, so the second line ends up with different spacing from the first. I need to confirm every `{y, isBar}` pair keeps its value and order: rows 7, 8, 10, 11, 13, 14, 17, 20, 22 and 23 with the same true/false flags. The comment above the array still describes those bar rows, so the comment and the data have to keep agreeing. The second is the `mouseExit` argument list. It only re-wraps, but the argument order matters for the `juce::MouseEvent` constructor. I will check that `outside`, the modifier keys, pressure, orientation, rotation, tilts, the `&button` pointers, times and trailing `0, false` appear in the same sequence.

The initialiser list in the `for` loop of `TitleBarIsOpaqueDarkGreyAndSendsNothing` loses its inner padding but still lists the same three points. Those are (0, 0), (600, 14) and (1190, 27), each checked against `0xff404040`. The expected vectors in the close-button and done-command tests keep their pairs, such as `{7, 122}, {7, 121}` and `{1, 122}`. The change in this file is whitespace only.

The same pass has to cover the other test sources, or the tree stays half formatted. The embedded-image size table gets the same compact brace treatment. Its decode helper's cast becomes `(size_t)size` without the space. Those edits should be purely cosmetic as well. I also need to check that every image id, file name, width and height stays exactly as written, because that table is meant to restate sizes independently of the code under test.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, which should pass unchanged. That covers listener call order, release-outside closing, the done command, the hover picture, the three-bar drawing and the title bar. A rerun of the formatter over the file should leave it untouched. If a formatting check exists in the build, this file should now satisfy it.